The full-screen show window still decodes its pictures itself and places them into Image1 as a plain pixmap. Every picture it shows should instead go through the program's single picture loader and display step, like the rest of the browser. The launcher test that checks the first picture of a folder argument must follow that route.

Today TForm9 has its own LoadShowPicture, which uses a QImageReader with auto-transform and scales the picture down to the screen box. The launcher test "FolderArgumentPlaysItsPicturesOrOpensNormally" checks the result by asserting that Form9->Image1's pixmap is not null. Once the show window routes each picture through the display step into the loader slots "form9im1" and "form9im2", that check no longer measures the right thing. Image1 becomes a host for a picture view of its slot, and it probably stops carrying a pixmap at all.

So the test should ask the slot. It checks that PictureSlot(SlotForm9Im1) reports Loaded() and that its Path() equals Form9->CurrentPicture(). That pins down that the first picture really went through the loader, and that it is the picture the show believes is current. For that the test needs the picture_loader_slots header. The rest of the test stays as it is: it steps once, stops the show, and expects PlaybackActive to be 0.